Whole-file saves on the desktop build do not behave like a save on the handheld. A saved file loses its mode and owner, and a read-only file is overwritten anyway. A symbolic link is replaced by a plain file. A writer killed mid-save leaves hidden temporary files that pile up. A FIFO or device named like a file can hang the program on open. Device paths and folder listings follow links that lead out of the device's folders. Saves should keep the file's identity, refuse what the handheld refuses, clean up after crashes, and stay inside the device's folders.

Today `WriteWholeFile` opens a temporary name with `OpenDesktop` using `CreateNew`, which creates it with 0644. It writes and flushes, then renames the temporary file over the target. Rename only needs write access to the folder, so a 0444 file is silently replaced. The new file carries the default mode and the writing process's owner, not the old file's. A symlink at the target is replaced by a regular file. The temporary name is the prefix, the target's filename and a random 64-bit hex suffix. A process killed between open and rename leaves that file behind. `FindFiles` skips names starting with `kTempPrefix`, so nobody sees them, but they stay forever.

For the save path, I first resolve a symlink target with `fs::canonical`, so the file it names is replaced and the link stays. Next I check the real target by opening it `O_WRONLY | O_NONBLOCK`. That asks the kernel itself whether the file may be written, which is better than reasoning from mode bits. A missing file is fine, and an existing non-regular one is refused as AccessDenied. The same check records the mode, uid and gid. The new contents go into an `O_TMPFILE` in the same folder, so a kill during writing leaves nothing. That file is linked to a name only just before the rename, through `AT_EMPTY_PATH` or `/proc/self/fd`. If `O_TMPFILE` is unsupported, or linking fails, I fall back to a named file. The temporary file is 0600 while it exists next to an existing target. Before linking, I `fchown` it back to the old owner, trying the group alone if that fails, and then `fchmod`, because a chown clears set-id bits.

For leftovers, the temporary name now carries the writer's pid as well as the random suffix. Before each write I scan the folder for this target's prefix. I remove entries whose pid no longer answers `kill(pid, 0)`, where EPERM counts as alive, and entries in the old pid-less form. A name whose remainder does not parse as digits-dash-16-hex belongs to another target and is left alone. A reused pid only delays cleanup, so it does no harm.

On the reading side, `OpenDesktop` only rejects directories, and a blocking open of a FIFO hangs. I open with `O_NONBLOCK | O_NOCTTY`, map ENXIO to EACCES, and reject anything that is not `S_ISREG`. Then I clear `O_NONBLOCK` again so later reads behave normally. I also now report an `fstat` failure instead of ignoring it.

For paths, `ResolveDevicePath` should refuse a step that is a symlink whose canonical end is not under the root it started from, or whose end cannot be resolved. That root is the storage card or the device's Files folder. Links that stay inside still work. `FindFiles` needs the same root, which I compute from the pattern's first component, and it skips such entries.

The damaged-file keeper currently writes a full copy, which can fail on a full disk. A `LinkOrCopyFile` that tries a hard link and falls back to `CopyFile` with failIfExists lets it keep the bytes as a second name; its caller moves to it. Tests should cover several things. The mode is kept across a table of modes under an unprivileged run. 0444 and 0400 are refused with "Access is denied." and keep their old bytes. The folder holds one entry afterwards. A link is still a link after a write through it. The owner is kept when running as root. Leftovers of a dead pid and old-style names are removed, while those of a live pid and of other targets are kept.